The balance tool only knows four players: auto, idle, wall and bot. That is not enough to tell whether Vuz Udadoz and Back Strike are balanced against players who use a particular strategy. For Vuz Udadoz we want a player that holds the pointer at the wall and fires, and one that aims under the lowest row. For Back Strike we want a player that fires at the nearest ball of the missile's colour, and one that fires only at a reachable pair. Each should be selectable with --players (wallfire, aim, colour, pair) and should play only its own game.

Right now PlayOwn builds a Bot only for Player::Bot, from the game kind. Only Player::Wall gets its pointer parked at RestingPoint's left-edge spot, one pixel inside the field and halfway down. The Bot already accepts a rule function, and the strategies I need exist as free functions: NearestOfMissileColour, FireAtWall, AimUnderLowestRow and ReachablePairOfMissileColour. NearestOfMissileColour has to move out of the anonymous namespace so it can be reached from outside.

I'll add a small RuleOf mapping from each new Player to its rule, returning nullptr for the others. PlayOwn then emplaces a rule-driven bot whenever a rule exists. That keeps one code path for every clicking player and avoids new branches inside the round loop. WallFiring has to rest its pointer exactly where Wall does, so both RestingPoint and the pointer setup in PlayOwn treat the two alike.

A one-game player must never run against another kind. A new Plays(player, kind) function handles this: WallFiring and Aim play kind 7 (Vuz Udadoz), AtColour and AtPair play kind 6 (Back Strike), and everything else plays every kind. The caller that loops over games and players still needs a look so that it actually consults Plays. The command-line side moves to a single word table used both for parsing and for naming. The player column widens so that "wallfire" fits. Tests should pin each rule's target choice: the aim player dodges only drops that would touch the gun, and the pair player waits when no open pair exists or a missile is in flight.